The fake scanner can only raise status events after a document's code line and images. A real scanner in no-stop mode reports a double feed while the document feeds, before its images. Tests need to script that ordering so they exercise the real sequence.

Today FakeDocument carries a single list, statusWords. The fake's delivery routine handles a document in one fixed order: it fires the MICR samples and code-line events, then the front and rear image events for non-empty DIBs, and only then sets each status pair and fires the status event. That means a no-stop double feed can only be scripted as arriving after the images. Reordering statusWords would break tests that rely on status coming last, so I'll add a separate feedStatusWords list that is raised before the code line. Both lists go through one shared RaiseStatus helper, which has to run with the connection mutex held, the same as the existing loop. Adding the field changes the aggregate layout, so the positional initializer in the fake-device test should switch to designated initializers.

For the two double-feed tests, the no-stop decision test and the VEKScan script test, I'll set feedStatusWords to kStConnected with kErDoubleFeed. The status that follows the images, with front and rear ready, stays as it is. Those tests should still show the images are kept and the expected result returned, now that the fault is raised early. The struct comment needs updating to describe the new order.